The image view gets several grey and colour frames wrong. A VOI LUT is indexed by the raw stored value instead of the modality (rescaled) value. The Pixel Padding Value is not shown as black. Palette-colour frames are pushed through the window as if they were grey. Window bounds are computed in 32 bits, which cannot hold full-range 32-bit frames. Rendering should follow PS3.3 for all of these.

The header declares ComputeWindowBounds with int32_t centre, width, minimum and maximum. A frame covering the whole 32-bit range has a default width of 2^32, which that type cannot hold, so I widen all four parameters to int64_t. The test case for the whole 32-bit range then expects a width of 1 << 32 rather than INT32_MAX. Its documented formula stays the same: lo is centre − width/2 + 1, at most maximum − 1, and hi is centre + width/2 + 1, at least minimum + 1. Callers that pass or store 32-bit values still need a look.

In the renderer, VoiValues indexes the LUT with the stored sample, but PS3.3 C.11.2 says the LUT input is the modality value. I give it the rescale, cut toward zero, before firstMapped is subtracted. The palette renderers build a window ByteTable and send each colour channel through it. That is wrong, because a palette already gives the colour, so palette words become the plain entries and invert is ignored for them. The padding value is compared with stored values before any clamping, and only if a sample can hold it. The comment on RenderImageToD2DBitmap should say all of this. Tests should pin down VOI indexing on a rescaled frame, a padded pixel rendering black, and palette output not changing with window or invert.